The navigator's in-window dialogs always look the same. They use a small fixed corner radius and appear at once. The share dialog is replacing a placeholder that only logged a message. It needs a card with rounder corners that grows from its centre as it opens, with the barrier fading in alongside. The share flow also needs a way to drop every route above the first screen after an order is saved. Existing callers of showDialog must keep today's look unchanged. During the opening animation the dialog's content must still take focus and typing at once.

Right now RouteOverlay paints the barrier at a fixed barrierColor and draws the dialog card as a rounded rectangle with the constant dialogRadius, plus six stepped shadow layers offset downward. Nothing in its constructor or in showOverlay lets a caller choose anything else. The only ways to unwind the stack are pop, pushReplacement and pushAndRemoveAll. The last one removes everything, first route included, and puts a new page in its place. The share flow wants to return to the root that already exists, and none of these does that.

For the look, I'll add a small DialogLook struct to Navigator that holds radius and growMs. Its defaults are 4 and 0, which match today's card. I'll also add a showDialog overload that takes it, and keep the two-argument form forwarding DialogLook{}. That keeps every current caller unchanged. The look is passed through showOverlay into RouteOverlay. Bottom sheets use the default look and ignore it, since growIn returns early for anything that isn't a dialog.

Animating the card's geometry would be the obvious route, but it relays out the content every frame. It would also move focus targets and click areas around while the card grows. Instead, the live card stays at its final geometry so it can take focus and keystrokes straight away, and it is hidden with a zero-opacity QGraphicsOpacityEffect. First I activate the card's and content's layouts so their sizes are right. Then I render the card's children into a transparent pixmap at the device pixel ratio, with DrawChildren only. The white rounded background and shadow are painted by the overlay itself, so the picture keeps the rounding. A QVariantAnimation runs from 0 to 1 with OutCubic easing over growMs, and each value change triggers a repaint. In paintEvent I scale the barrier's alpha by the current value. When the animation is running I also scale the painter about the card's centre, draw the shadow and the white shape at the chosen radius, and draw the snapshot clipped to that shape. When the animation finishes, the effect comes off, the pixmap is dropped, and the animation deletes itself. m_grow is set to nullptr so paintEvent falls back to a full, unscaled card.

There are edge cases. A growMs of zero or below means no effect and no animation at all, so the plain path is exactly what it is now. The snapshot is static, so anything the user types during the opening won't be shown until the live card is revealed. That's acceptable for a short grow. growIn has to run after layoutCard, otherwise the card size is wrong. The dialogRadius constant goes away in favour of m_look.radius.

popToFirst returns early if the navigator is dying or the stack has one route or fewer. Otherwise it takes routes off the top until one is left, restacks once, and then discards each removed entry with an empty result. It mirrors the structure of pushAndRemoveAll, so stackChanged fires once and the pending awaits complete with no value.

The tests should check that popToFirst over a mix of pages, a dialog and a sheet leaves only /root visible. They should check that stackChanged fires once, that the removed pages are disposed, that every pending await completes empty, and that a second call does nothing. For DialogLook, a data-driven test should check that the graphics effect is present exactly when growMs is above zero. It should also check that a line edit gets focus and accepts typing mid-grow, and that the effect is cleared when the grow ends. Finally, it should check that a pixel just inside the card's corner is white for a small radius and not white for a large one.